The header comment for ztSurfaceTranspose8uC1 and its siblings describes one of the rejected inputs as "offsets of 2^32 elements or more". That is vague. It does not say which offset is measured, or in which unit. Callers working with large images cannot tell whether their buffers will be accepted. The comment should state the limit precisely, per pixel form.

The comment lists the inputs the transpose and mirror entry points reject. For addressing it only says "offsets of 2^32 elements or more". That does not say which offset is checked. It could be the first element of the last row, the last byte, or something else. "Elements" is also ambiguous, because the forms address memory differently. I want the comment to name the furthest unit touched, (rows - 1) x step + row - 1, and say that it must stay below 2^32 for both source and destination. It should also give the unit per form: bytes for 8uC1 and 8uC3, 2-byte elements for 16uC1, and 4-byte pixels for 8uC4 and 32uC1. "Row" has to mean the extent each side actually reads or writes, which matches the existing step-versus-row wording. For the destination of a transpose that is size.height pixels.

This is a documentation change only. The other conditions stay as they are: the 2^31-pixel cap, the overlap rule and the alignment note. I still need to check that the validation code computes exactly this expression in these units. If it does not, the comment or the code is wrong. A test should pin the boundary per form, with a last unit at 2^32 - 1 accepted and one at 2^32 rejected.